The all-white 600 x 300 colour page built from folded repeat lines is assembled by hand in two places: the PWG decoder test and the colour JSON report test. Both tests should build the page from one shared definition, so the byte layout cannot drift between them.

The test DecodesFoldedWhiteColourLines builds one colour line by hand: four runs of 127 FF FF FF, then 87 FF FF FF. It writes a pwgHeader(600, 300, true). It then pushes repeat byte 255 with the line and repeat byte 43 with the line again. Report's ColourJsonReport builds the same bytes line for line, then adds grayPage() after them. Two hand-kept copies of a non-obvious encoding can quietly diverge, and a fix to one would miss the other.

I want a foldedWhiteColourPage() helper next to grayPage() and colourJob() in the shared test helpers. It goes there rather than into a local lambda in each test file because the page is needed across files. Its comment states the same arithmetic the test comment gives. Both tests call the helper and keep their assertions unchanged. This is a test-only move, so the existing expectations should keep passing on their own, and no new test is needed. I should also check whether any other test builds this page by hand.